When a translated label is too wide for its space, the text fitting narrows its face step by step. Two outcomes are wanted and need a test. A text that fits only in the narrowest allowed face should get that face. A text that is a little too long even for it should stay at the narrowest face and never be drawn narrower than the floor.

The fitting logic behind `fitText` tries narrower font stretches until a label's text fits the label's width, and `narrowestStretch` is the floor. I suspect the boundary is handled wrongly. The search may stop one step short of the narrowest face, which would push a text that just fits there straight to some other remedy. It may also step past the floor when nothing fits. I'll check the loop in the text-fit code and fix whichever bound is off. Either way, a regression test should pin both ends, and it belongs beside the other fit-window tests.

The test uses a German phrase in DejaVu Sans at 14 px. It measures `horizontalAdvance` at `narrowestStretch` and sizes the label to the ceiling of that width, because label widths are integers. `fitText` must then pick exactly `narrowestStretch`. Sizing the label 10 px below the truncated narrowest width must leave the stretch at `narrowestStretch` and not below it. One edge case matters. If the face renders `narrowestStretch` and the next stretch up at the same width, the first check could not tell them apart, so the test skips in that case. The test needs `<cmath>` for `std::ceil` and the textfit header. The lettering code has a matching rule, that narrowing never goes below `narrowest`, and its own tests cover it separately.